The tools test suite has grown to cover many small internal details, which makes it slower to read and maintain. In the canvas and stamp-view tests, one test checks the canvas drawing primitives pixel by pixel. Another test mixes psfpick's subfield grid with the overview's shrink and enlarge factors. I want this file trimmed to the behaviour that matters: the PNG round trip, psfpick's subfield bounds and the stretch. The grid test should be named for what it checks. The same trimming is going on in the psfpick and mock-field tests.

Right now this file has a Canvas test that draws a clipped line, a ring and a clipped rectangle on a 20 by 10 canvas and then probes single pixels. It also has one StampView test with two halves. The first half checks `subfieldBounds` against psfpick's grid, for example 100 pixels in 3 parts giving 1..33, 34..66 and 67..99. The second half loops over three image sizes and checks what `overviewFactors` returns for a 1024 limit. Those pixel probes and factor tables pin implementation choices rather than results a user sees. They also make the StampView test cover two unrelated things under one name.

I will delete the drawing test completely. I will cut the StampView test down to its four `subfieldBounds` expectations, unchanged, and rename it `SubfieldBoundsFollowPsfpicksGrid`. The comment keeps only the grid sentence, because the overview is no longer tested here. I thought about moving the overview cases into a test of their own, but that keeps the detail I want gone. The PNG round trip and `StretchSpansThePercentiles` stay as they are.

Other test files are being trimmed in the same pass. The psfpick tests fold the refused, unreadable, help and version command lines into one case table. The table tests lose their local outcome struct in favour of a shared run helper. The mock-field noise test is dropped. This file only needs its own tests to keep compiling. I still need to check whether any include or helper here served only the deleted tests. I also need to check whether `Canvas::line`, `circle`, `fillRect` and `overviewFactors` are still covered elsewhere, probably through end-to-end output. The remaining subfield expectations still pin the important edge: when the border leaves no room, as with 10 pixels, border 6 and 2 parts, the result is empty.